In the main window, the Print, Page Setup and Header/Footer commands, plus the paper size, orientation and margin commands, do not get correct menu and toolbar state. Print, Page Setup and Header/Footer should be available only when the document has page layouts. Each paper, orientation and margin entry should be enabled when a view is open and checked to match the document's current printer settings, so users can see which paper and margins are in effect.

Today CMainFrame::GetCommandState handles the view toggles, the ruler, text insertion, image editing and the zoom table. The print and page commands have no case of their own, so nothing gives them an enabled or checked state. Print, Page Setup and Header/Footer depend on there being pages, so I am enabling them on !m_doc.PageLayouts().empty(), the test kInsertText already uses together with a view check. That test does not need a view, which suits these three because CQuillaneDoc::OnCmdMsg now runs them on the document itself.

For paper, orientation and margins, I don't want a long run of cases that copy the paper table. CPageSettings::IsChecked returns nullopt for any command it doesn't own, so I call it in the default branch ahead of the zoom loop. When it returns a value, the command is enabled only with a view, because its changes go through the page layout window, and its checked state is that value. Any other id returns nullopt and falls through to the zoom handling as before. A test should show that after kPaperA3 runs, kPaperA3 is checked and kPaperA4 is not, and that Print and Page Setup are disabled when there are no page layouts.